Server test programs that need the running controller each carry their own copy of the startup and shutdown. That setup picks free loopback ports, initializes the configs, opens the windows that start the worker holding the WebSocket server, starts the HTTPS routes, and later tears it all down. Several suites also need a side-by-side window layout in the form the browser sends. The test kit should offer both pieces once, so new suites, such as ones adding programs and windows concurrently, can share them without drift.

Today the RemoteOperations suite builds the controller in SetUpTestSuite. It allocates a TempHome, takes free ports for g_httpPort and g_websocketPort, calls initConfigs and openWindows on the BaseConfig singleton, and creates an HttpsRoutesThread. TearDownTestSuite deletes the routes, calls destroy and stopWorker, and frees the home. These are raw statics kept in raw pointers. Because BaseConfig is a singleton, only one such controller can exist per test program, and I want that rule stated once instead of copied into each suite.

I'll put a RunningController class in the server test kit header, next to HttpsRoutesThread. The TempHome is a member declared before the routes, so it is built first and destroyed last. That keeps the home alive until the routes are reset and the controller has run destroy and stopWorker. The routes sit in a unique_ptr so the destructor can drop them explicitly before destroy. The class exposes listening() so a fixture can assert on it. This means including BaseConfig.h and <memory>. The fixture that RemoteOperations now derives from, ControllerFixture, will probably own one of these per suite. Its new-program wait also needs to live there, so that still needs writing in that header.

I'll also add a sidePositions(count) helper. It returns a QJsonArray of window positions, each with id and number starting at 1, an empty type, increasing z_index, x at i*100/count, and a width of 100/count. That needs QJsonArray. Integer division leaves a small gap at the right edge when count does not divide 100, which is fine for tests. Tests built on these helpers should check that the routes listen, and that concurrent program and window adds keep the ids they reserved.